verselet-tool loads each lyric file whole into memory before running a command. Its to-sjis command quietly turns every character that Shift-JIS cannot hold into "?" and only mentions a count afterwards. Files should be processed in pieces. to-sjis should refuse, by default, a file it cannot convert faithfully, and report where the offending characters are. Lossy conversion should remain available when the user asks for it explicitly.

Today every TToolCommand carries a TTransform that takes the entire text and fills a note string. The runner reads the file through TRyxStrings, calls Run and writes the result. For to-sjis the note is the only sign that characters were lost. I am replacing Run with a MakeFilter factory that returns a fresh TBlockFilter per file, plus a Note callback that reads the finished filter. The blocking is already in TBlockFilter and the encoding filters, so I reuse them rather than teaching each transform to resume mid-text. MakeFilter takes a lossy flag, which only the to-sjis filter looks at.

The refusal can only be decided once the whole text has been seen. So EUnwritableText, derived from ETextEncodingError, is thrown on the final Scan. It carries the total count and the first few unwritable characters, and Details() renders them as "LINE: message" lines. Outputs must commit only after Finish, so a failure halfway leaves nothing behind. The runner catches EUnwritableText before std::exception so it can print the details first. Tests should check that a strict conversion throws and a lossy one reports the count through Note.